The hand-vectorised kernels in the rectify search, the resampling row projections and the overlay byte blending each spell out a GCC-style `target_clones` attribute directly. That ties these files to compilers and targets that accept the attribute, so builds elsewhere probably fail or are fragile. They should compile on every toolchain the project supports. Where the attribute is available, they should still get the AVX-512/AVX2/baseline variants chosen at load time. The results must stay bit-identical whichever variant runs.

Right now `evaluateRow`, `rowMinima` and `evaluateRowBounds` in this file carry a raw `__attribute__((target_clones("avx512f", "avx2", "default")))` ahead of the return type. The same pattern appears in `projectRow` and `projectRowSub`, and in `blendBytes` and `scaleBytes` with only `"avx2"` and `"default"`. Each copy assumes the compiler understands both the attribute and the x86 feature names. Any target or compiler that lacks them, such as non-x86 or a toolchain without ifunc-style dispatch, probably rejects the whole file. The comments promise that all clones give the same bits: no fused operations, only the same IEEE operations. So a build with only the plain function is correct, just slower.

I want one place that decides. I'll add a small header, foundation/TargetClones.h, with a variadic `FP_TARGET_CLONES(...)` macro. It probably expands to the attribute where it is supported and to nothing otherwise, and every kernel uses it. Guarding each function with its own `#if` would scatter the same platform test across four files and let them drift apart. Dropping the clones outright would give up the AVX paths that these loops were shaped for, with their local `Setup` copies and `__restrict` pointers. Because the macro may expand to nothing, I'll put it on its own line before the declaration, not wedged between the return type and the name. Each file must include the new header. The function bodies stay as they are, and the attribute's feature lists stay as they are too.

The kernel test already compares each fast path with its reference byte for byte. It does this for 1, 2, 3 and 7 threads, so it should still pass whether clones are built or not. It is what pins down that the dispatch change leaves the bytes alone. The test itself also changes: it drops the cached-reference map, loops over thread counts inside one case per kernel, and uses a smaller line-extraction drawing.